Roster CSV export builds each quoted field and each record through many short-lived temporary strings, one per character and per field, which makes the escaping hard to read and wastes allocations. It should be simpler and cheaper while producing byte-for-byte the same CSV.

`CsvField` leaves text unquoted unless it contains a comma, double quote, CR or LF. Otherwise it wraps the text in quotes and doubles any inner quote, but it does this by building a fresh `std::string` for every character through a ternary. `CsvRecord` also joins fields by building a temporary from the separator plus `CsvField`, and then copies the whole record again to add "\r\n". The output is correct. The problem is clarity and the per-character and per-field allocations. A small helper or a different escaping approach isn't needed. Appending straight into the existing buffer, with an extra quote written before a quote character, does the doubling. Appending the separator only when i > 0, then the terminator in place, keeps the result identical.

The existing behaviour must stay the same. Text with none of the special characters stays unquoted, and that includes an empty field. An empty field list still yields just "\r\n". A field such as a"b becomes "a""b". Tests should pin these exact strings, plus a multi-field record that mixes plain and quoted fields with CRLF termination, so the rewrite is checked byte for byte.